The Windows and POSIX platform code each carry their own copy of logic that should behave identically: the loop that writes a buffer out in full, how temporary file names are built, the refusal messages, and small attribute checks such as "is this a folder" or "is this a reparse point". The copies already drift in small ways and every fix has to be made twice. Shared platform code should hold that logic once and rely on each operating system only for a few narrow primitives, including mapping a path for reading or for writing. Behaviour and messages must stay the same.

In this Windows file, the reparse-point test sits in an anonymous namespace and is repeated almost word for word in the sibling Windows file. The folder test is also private to this file, and MapForWrite is declared in the win32 internal header, so only Windows code can call it. Shared code above the platform split therefore has no way to ask for a checked write mapping, a read mapping or a folder test. That is what blocks moving the write loop, the temp-file stem and the folder check used before a write into common code.

I am moving the calls that shared code needs into the os namespace: MapForWrite, a MapForRead, and IsFolderAt. The attribute probing stays in win32 as one helper, HasAttribute, which takes the bit to test. I could have kept separate IsReparsePoint and IsFolderAt functions with their own GetFileAttributesA calls, as both files do now. But they differ only in the mask, so one helper plus an inline IsReparsePoint in the internal header removes both duplicates. The private copy in the other Windows file can then go. The message constants such as kThroughLink, kNoRegularFile and kLinkNotFollowed leave the win32 header. They probably move to the common header, since the POSIX side now uses the same names.

MapForWrite keeps its scan exactly as it is. Starting one past FixedPart, it looks at each separator whose preceding character is not itself a separator or a colon, tests the prefix up to it, and then tests the full host path so that the last component is covered as well. It now calls win32::MapPath, FixedPart and IsReparsePoint by their qualified names. FixedPart lives in an anonymous namespace inside win32 in this same file, so the qualified call still resolves. On Windows, MapForRead just maps the path and always succeeds. Any check a reader needs happens later, when the file is opened.

LastErrorAt keeps its ERROR_ACCESS_DENIED-to-EISDIR rule but now calls os::IsFolderAt. That needs a declaration before this point, which probably comes through platform/os.h, now included by the internal header. I need to confirm that the POSIX side defines the same os functions. Otherwise shared callers will fail to link on one platform. Anything still calling win32::MapForWrite or the old win32 message constants also needs a look.

Tests should check that writes are still refused with the link message when a junction sits in an intermediate component and when the last component is one. Components within the drive's fixed part must not be scanned. Opening a folder for writing must still report EISDIR. A missing parent that is really a file must still report ENOTDIR. A read mapping must give the same host path as MapPath does for redirected drives.